The view controller reaches its modal dialogs through loose std::function members, which the window class fills with lambdas in its constructor. That ties the view widget to every dialog header. The reading-mark (kunten) dialog should instead be supplied through a proper interface object. The window code and tests must both be able to supply it, with behaviour unchanged.

Right now OnShowKuntenFrame checks `!m_kuntenFrame` on a std::function and then calls it with the KUNTEN_FRAME_RUN. It disables the main window around the call, then reads back paletteShown and the current cell. The window's constructor installs a lambda that builds a CKuntenSession and runs it. Along with the zoom, font-sheet, underline, question-number and table dialogs, this pulls all the dialog headers into the view file. I'm replacing the function alias with an abstract IKuntenFrame whose RunKuntenFrame takes the run. m_kuntenFrame then becomes a pointer, so the null test turns into `== nullptr`, and the call goes through the virtual method. An interface rather than a function lets one object implement several dialog hooks and keeps the view file free of the lambda bodies. It also fits the other dialog hooks being regrouped into their own view headers.

The guard behaviour must stay as it is: there is no dialog when the caret is not in a kanbun cell or no frame is set. Tests that assigned a lambda now need a FakeKuntenFrame holding a `run` callback, pointed to by m_kuntenFrame. They should still check that the host is disabled during the call and that the caret lands after the returned cell. The session-creating code has to move into whatever window-side object now implements the interface.